The --svg chart for a single log draws straight across stretches where the log has no requests at all. A long silence looks just like steady traffic, or like an outage. The chart should shade those stretches grey and label them as having no requests, the way the HTML report already does. Readers need to tell a quiet gap apart from real behaviour.

Right now `Sinks` creates chart state when a chart is asked for, but it only keeps evidence for one series of several. So a plain `Run` with --svg has nothing that records where the log went quiet. `RenderSvg` also takes only the chart and the figures. In `ReportSeries`, the non-compare branch likewise passes only `series[0].chart` and `series[0].figures`. The gap information already exists in the evidence, as `gaps`, which the HTML side probably uses. Reusing it is better than inferring gaps from empty chart columns, because an empty column can't tell a true silence from sparse traffic.

So the constructor should also set up `evidence_` whenever a chart is on, and both callers should hand `gaps` to `RenderSvg`. That is `sinks.Evidence().gaps` in `Run` and `series[0].evidence.gaps` in `ReportSeries`. The `RenderSvg` signature and its drawing need changing elsewhere, and I still need to check that `Evidence()` works when no CSV or HTML is requested. The test should use a log with a long hole, then rasterise the chart. It should check that columns inside the hole are grey, with no middle-half band and no outage red, while columns with traffic show the band and no grey. It should also check that the SVG contains the "grey: no requests" legend text.